The hardware renderer can only draw off-screen today. A frontend that wants the GPU path on screen has to read the picture back and present it some other way. It also always reports HDR as inactive. The renderer should be able to present straight into a window the caller provides, using that window's surface and size. It should honour the HDR request in the config both at creation and when reconfiguring, and release all window state cleanly on teardown. Off-screen use must keep working unchanged.

Right now HwRenderer::create builds a Vulkan context and calls Impl::init, and that is the whole setup. Nothing links the renderer to a window. Impl::submit hands the command slot to vkl::submit_commands with no synchronisation primitives, so a frame can't be chained to a swap chain acquire or release. hdr_active is hard-wired to false. reconfigure clamps the scale, flushes the batch and applies settings, but it ignores config.hdr_requested.

My plan is to add an optional WindowHooks pointer to create, defaulting to null so existing off-screen callers compile unchanged. Once init succeeds, I attach the window and pass it config.hdr_requested, and any failure returns null with the error filled, the same as the other setup steps. Impl::submit gains wait and signal semaphores, both defaulting to VK_NULL_HANDLE. That keeps the current call sites, including the one in teardown, behaving as before, and it lets presentation wait on image acquisition and signal render completion. I'm assuming vkl::submit_commands accepts null semaphores as "none", and I still need to check that. The window, swap chain and overlay state live in a separate Presentation object held by a unique_ptr with a custom deleter, so the header doesn't need the full type. In reconfigure I call request_hdr before the scale comparison, so HDR changes apply even when the scale and columns stay the same, and a failure returns false early.

Teardown order matters. The presentation has to be reset after wait_idle, while the device is still alive, because swap chain and surface objects must be destroyed before the device. Tests should cover three things. Creation without a window must behave as before. reconfigure must surface a failed HDR request and return false. Teardown with a window attached must not touch a destroyed device.